Playing the same track a second time does not sound the same as the first time. Each new start seems to add note-offs again, so a replay after the song ends, or after a stop midway, can send more messages than the first run. Closing the program in the middle of a song is also fragile: the track being played can be freed while the timer thread is still sending from it. Starting a track again should give exactly the messages of the first run, and playback should keep its track alive until nothing can reach it.

Right now `PlaybackEngine::StartPlayback` takes a `midiTrack&`. Before expanding, it sets `track.collapsed = true` so that `ExpandNoteOffs` runs "even if it ran before". For a track that is already expanded, that flag reset makes the expansion run again on events that already hold their note-offs. I expect that to add a second note-off for each note. The first play is fine. Every later start of the same track, whether after a natural end or after `StopPlayback`, grows the event list. The engine then sends more than it did the first time.

The simplest fix for that part is to stop forcing `collapsed` and let `ExpandNoteOffs` do nothing on an expanded track. The flag is what tells the expansion whether it is needed, so overriding it was the bug. I could instead rebuild a collapsed copy on every start, but that means copying the song each time for no gain.

The second problem is lifetime. The engine copies raw `const anyEvent*` pointers into `events_`, and the timer thread reads through them. It relies on whoever owns the track to keep it alive, and the window that owns it can go away on shutdown while a send is in progress. So I want `StartPlayback` to take a `std::shared_ptr<midiTrack>` and store it in a member for as long as the events may be read. On a restart, the old track is swapped out under `playMutex_` and dropped only after the lock is released. In `Halt`, I clear `events_` and move the track out under the lock. The release then happens after `KillEvent`, once no callback can touch it. A null pointer is refused the same way an empty track or a closed output already is.

This changes every caller. In this test file each `StartPlayback(*s.play)` becomes `StartPlayback(s.play)`. That probably means `TestSong::play` has to become a `shared_ptr` in the test support, which still needs a look, along with the compose window's play path and the fault tests that start playback. Tests such as `NothingStartsWithoutEventsOrWithoutAnOutput` still check `s.play->collapsed` to confirm that a refused start never expands the track. That check should keep working with the pointer type change.

The new engine test should pin down the replay behaviour directly. It builds four overlapping notes on two alternating channels, plays them to the end, and records the bytes. It clears the capture and starts again. In one case it simply runs to the end. In the other it runs one group, stops, clears the capture and starts a third time. In both cases the bytes after the last start must equal the first run, which checks that there is one note-off per note and not one more. A `SCOPED_TRACE` on the loop value keeps the two cases apart when one fails.

For the lifetime side, a separate start-up test is worth having. It holds the timer thread inside a send while the windows are destroyed, then checks that every note heard an end and that device.prf was written. The fault tests' hand-rolled flaky service can move onto a shared intercepting service, so that both tests use one interception path.